The mirrored-copy tool ignores failures from the host. A refused rename or a failed DuplicateSymmetry goes unnoticed, and the scene can be left half-renamed with a stray copy. The user gets nothing in the log that points to the object involved. Each refusal should be detected and logged with the names involved, so the tool can undo its work and leave the scene as it was.

Right now AppendToName and ReplaceInName call PutName and throw away the CStatus it returns. RunHostCommand does the same with the status from ExecuteCommand, and its header says outright that the status is not examined. So BuildSymmetricCopy never learns that the host refused a step. It can only guess from the selection afterwards whether a copy exists, and it cannot undo or report a partial rename.

I'm making both rename helpers return bool. A small shared helper will call PutName and, on refusal, log "The host refused to rename …" with both names quoted and "(PutName)". That way the two helpers log the same way.

For RunHostCommand I'm adding an optional CStatus* parameter that defaults to nullptr. I prefer this to changing the return type, because existing callers keep their meaning and the returned value stays the command's result. When the pointer is null the status is simply not written.

Callers such as SourceNames::AppendSuffix and BuildSymmetricCopy need to act on the new results; the headers of both are being updated alongside. Tests should check three things: a refused PutName gives false and logs the exact message, a successful rename gives true, and a failed command reports its status through the pointer.